The list widget keeps its own table of Latin-1 advances to bound item widths, while drawing elides every text afresh through full layout. Each eliding costs about what drawing the text does. I want the width-bounding and eliding to share one per-font store so that repeated rows stay cheap. What is drawn and measured must not change.

Today TallixPrivate keeps an optional array of 256 advances. latin1Advances() fills it lazily from metrics(), and fontChanged() resets it. oweWidth feeds that array to a local latin1WidthBound to skip texts that cannot widen the widest item. The bound lets through C1 controls (0x7F–0x9F). It also ignores letter and word spacing, so a spaced font could make the bound wrong. Meanwhile TextDrawing::shownText elides with QFontMetrics every time.

I'll move the advances into a TextFitting object that keeps a few fonts, each with its advances and a capped cache of elided results. Its Bound refuses spaced fonts and C1 controls, and Elided returns the text unchanged when the bound fits. The private class then drops latin1Advances, the advances member and its reset in fontChanged, and calls textFitting.Bound(measureFont, …) instead. Keying by font removes the need for a reset on font change. A test should check that drawn and measured output equals plain elidedText across fonts, widths, mnemonics, tabs, non-Latin text and C1 characters, on the first call and on repeat calls.